Three page classes each carry their own near-identical copy of the logic that stops a running operation when the enclosing window is closed. The copies have already drifted apart. The behaviour should live in one shared place so every such page stops a run on window close the same way.

Today TStoppablePage overrides showEvent so that on each show it moves an event filter onto window(). A page shown alone is its own window, so it watches nothing. Its eventFilter then sets FStopFlag on QEvent::Close while FRunning. TLoopPage and TfmTest each hold their own copy of this. TfmTest sets the flag whether or not a run is active. TStoppablePage keeps FWatched as a raw QWidget pointer, while the other two use a QPointer.

I will put the tracking into one helper object. It filters the page's own Show event to follow it into whatever window holds it, and it calls a callback on Close of the watched window. It can be a member initialised with `this`, so no override of showEvent or eventFilter is needed. Each class keeps its own condition in its lambda. Here that is `if (FRunning) FStopFlag = true`. The QEvent include and the two overrides go away. A test should check that closing the host window during a list run sets the stop flag, that a close while idle does not, and that re-parenting into a new window is followed.